The demo tests carry their own private helper for reading the SQLSTATE a statement raises. Generic database test support already offers the same thing. Keeping two copies invites drift, so the demo tests should use the shared facility and drop their local copy.

The demo test support header defines `failure(c, sql)`. It runs the statement, catches `db::DbError` and returns its `sqlState()`, or returns "" when the statement succeeds. That helper is the only reason the header includes "platform/db/errors.h". The grouping and state test files call it, for example to expect "23000" when options in use are deleted, or to count cross-grid cells that fail. The db test support layer already exposes `dbtest::stateOf` for the same purpose. I'll rely on it and delete the local helper rather than keep a thin wrapper around it.

Removing `failure` lets me drop the errors.h include. Any other file that picked up `DbError` through this header probably needs its own include, which still needs a check. Every caller switches to `dbtest::stateOf`. The existing assertions should pin the behaviour: "23000" for the refused delete and "" for success. The failed count should stay 1.